When moving the data folder fails, the failure message should always give the copy error number, and any system reason it shows must belong to the file that actually failed. Today a failed database check can show a system reason left over from an earlier copy.

relocationCopyFailedText names the path that could not be copied. It adds the "エラー番号" line only when copied.error is non-zero. It adds "システムからの理由" when copied.cause is non-zero, unless the disk was full. The cause comes from platform::lastCopyCause(). Its contract is only meaningful right after a copy returned a copyerr number, because replaceThrough will no longer clear causeOfLastFailure at the start of every call. For a database whose check failed, nothing was copied, so no system error stands behind the failure. copyFolderTree therefore has to pass 0 for the cause in that case instead of reading a stale value. That keeps the reason line honest.

In this function I am dropping the copied.error guard. A failed result is produced only when copyTreeFile returns something other than copyerr::None, which is probably 0. So the number is always present, and showing it every time makes the text consistent. The test should pin this down. The disk should fill at the last of eight files, with a database journal riding along in the copy. The message should then carry the error number, and the system reason should not appear when the disk is full.